Two costs in the data file's paths grow with work that usually hasn't changed. At the start of every cycle the whole file header is read and decoded again, even when nobody has committed since the last cycle. During commit, page placement can run many rounds, and each round serializes every dirty page again, even pages untouched since the previous round. Large commits and frequent short cycles pay for both. I want repeated header reads and repeated placement rounds to cost less. On-disk results must stay byte-for-byte the same, and other writers' commits must still be noticed.

ReadHeader currently always reads kHeaderSize bytes from offset 0 and decodes them into header_. When the cache is valid, we already hold disk_header_, the header as it was at the end of the last cycle. The first 64 bytes hold the log fields, the signature and the change counter, and any commit changes the counter. So I can read only those 64 bytes and compare them with EncodeHeader(disk_header_). If they match, I reuse disk_header_ and skip the full read. Any mismatch, or a short read, falls through to the existing full read. So a new or truncated file still takes the got == 0 path. I skip the shortcut when change_counter is 0. A file that has never been committed can't be told apart from one that was just created, so the counter means nothing there. I should still check that every commit really bumps the counter. I should also check that disk_header_ is updated on every path that writes the header, or the comparison goes stale.

PlacePages loops up to 17 rounds, with InternalError(1668) after 16. Each round calls SerializePage on every page in cache_.DirtyPages(). Most pages don't change between rounds. Only moved pages and their parents do. I'll keep a per-call map from page to its serialized bytes, tagged with an edit count. I'll add a counter to Page and increment it in MarkDirty. A page is then re-serialized only when its count has moved or no bytes are cached yet. I prefer this to hashing or comparing page contents, because that would cost about as much as serializing. The map lives only for one PlacePages call, so nothing has to be cleared between commits.

This only holds if every change that affects a page's serialized form goes through MarkDirty. That includes the parent and child updates that ApplyMoves makes and any change to a page's own number. I need to audit those paths, because one direct edit would write stale bytes. I treat empty bytes as "not yet serialized", which assumes a serialized page is never empty. The counter is uint32_t, and wrapping within one call isn't realistic.

Tests should confirm that commits from the randomized tree test still pass CheckDataFile with leaf counts matching the model. I also want a test where a second handle commits between cycles. The first handle must then pick up the new header, not the one it kept from before.